Only the morph editor tests can build a mouse event at an editor point, because the helper sits in their own test class. Other editor tests that want to drive mouse handlers have to copy it. A shared way to synthesize such events should be available to every editor test.

Right now MorphEditorTest has a protected helper that builds a juce::MouseEvent from the main mouse source. The event has the point as both position and mouse-down position, no modifiers, default pressure, the editor as event and originator component, the current time for both timestamps, a click count of 1, and no drag flag. MorphEditorTest's click helper relies on it. The trouble is scope. Any other test deriving from EditorFixture that wants to call mouseDown or mouseUp on the editor would have to duplicate this boilerplate.

I'm moving it into EditorFixture's protected section unchanged and deleting the copy from MorphEditorTest. MorphEditorTest derives from the fixture, so click keeps working through name lookup. A free function would need the editor passed in, but the helper already reads the fixture's editor member, so it belongs in the fixture. The fixture's existing tests need no change. The check is that the morph click tests still compile and pass, since they now depend on the moved helper.